The main window's right-click menu has no way to choose whether image metadata (such as EXF location or camera details) is stripped before upload. Users who care about privacy want that choice available from the same menu they already use for history, copy formats and retry. It should be offered on every row and on the file list, whether the upload succeeded or failed.

Today the context menu is built from a set of actions the window keeps together: clear, history, the copy formats, and retry. The tests in this file pin exactly which items are offered and which are enabled. A link row offers the formats but no retry. A failed row has the formats disabled and retry enabled. The file list offers only clear and history on a good row. I am adding a strip-metadata action to that set, backed by a StripMetadataChoice member on MainWindow that holds the user's setting. Keeping that member on the window means the choice probably outlives any single menu and can be handed to the uploader. How it gets passed to the uploader still needs a look.

The setting is about future uploads, not about a given row. So unlike the formats and retry, it should not depend on what was pressed: it stays enabled on good rows, on failed rows and on the file list. Three of the expectations compare the whole set of offered items, so each has to name the new item as enabled. That also pins that it never goes disabled on a failed row. The failed-row test should still check that the clipboard keeps "kept". The new item must not touch it. Whether choosing the item toggles and persists the setting deserves its own test, probably next to StripMetadataChoice.